The sound output opens the default device once and then holds it for good. It keeps it even while nothing plays, and it does not follow the device when it is lost or reopened. Playback should continue at the sound's own rate after a reopen, possibly at a different device rate, and an idle output should not keep the device busy. Measurements and tests need a way to tune this behaviour.

Today SoundOutput::Open takes no arguments and calls AudioDevice::OpenDefault with only the render callback and its context. The Impl builds a LoopResampler once, at the device's FramesPerSecond at open time, and never tells it the device rate afterwards. Render gets only its context, a buffer and a frame count, so if the device comes back at another rate, the resampler's step goes stale and the pitch drifts. Nothing tells the device when playback stops, so it keeps calling back and writing silence forever.

I plan to let the device do the reopening and resting, and have SoundOutput tell it only whether there is something to play. SetActive(play) fits where playing is toggled, and SetActive(false) fits after Open and after Load, since both leave nothing playing. Render receives the device rate and calls LoopResampler::SetDeviceRate when it differs. That method keeps the position and retunes the step, which is better than rewinding because the sound carries on from where it was. Open forwards AudioDeviceOptions, defaulted so existing callers stay the same.

Tests should pin down a few things. With the dummy driver, callbacks should stop after SetActive(false) and restart on SetActive(true). The disk-driver test should also trim trailing silence that the device takes after Close.